When a check crashes or hangs in its child process, the validate report today says only that it crashed or timed out. Nothing says which call into the module or which step of the check led there. Findings arrive as a single text blob, capped and with repeats listed again and again. Requests the host cannot judge are counted as faults. I want a crash or hang reported with the calls and step that led to it. I want findings deduplicated with counts, and warnings kept apart from failures.

Right now CheckResult holds one string, detail, with findings joined by line feeds. The check runner builds it from a capped failures list plus an "(N more)" tail. A child process only reports a single RESULT line at the end, so if it dies mid-check the parent learns nothing about what it was doing. I want the header to carry findings as a vector of details and, separately, warnings for requests the headless host does not know. Each of those seen more than once comes with a count. I'll keep a detailText() helper for callers that still want one text. I'm also adding a libraryUnloadable flag so the runner can stop early instead of failing every check the same way.

To stream progress I need a hook the checks call on their own thread before work finishes. CallWatcher from call_log.h already hears every call between host and module. So I'm deriving CheckListener from it and adding stepBegun for long checks, and ValidationOptions gets an optional listener pointer that is null by default. The child can forward each call and step to the parent as tagged lines, so whatever came last before a crash survives. Tests should pin down that repeated findings collapse with a count, that warnings do not make a check fail, and that a step is reported before the call it precedes.